The on/off mask fields in the event message editor behave badly when reached from the keyboard. After tabbing into a mask field, typing hex capitals with Shift held should replace the field's contents from its start, without a warning beep, and the typed value should be stored when the dialog is accepted. Pressing Escape while a mask field has focus should close the editor exactly as it does elsewhere, storing nothing. Today these keyboard paths probably do not work reliably, which makes keyboard-only entry of masks awkward.

The existing test for a new message checks the mask text typed into the fields, the stored defaults, and that the document becomes modified. Nothing covers how a mask field is reached by Tab, what Tab leaves selected, or what happens to Shift-modified letters and Escape inside it. The mask field looks like a fixed-format hex edit shown as two eight-digit groups separated by two spaces. It probably treats a key with Shift held as something other than a plain hex digit and beeps, or inserts at the cursor rather than overwriting from the start of a selected field. Escape is probably consumed by the field instead of reaching the dialog. The exact cause needs a look in the mask control itself.

I would fix this inside the mask control so that every dialog using it benefits. When focus arrives by Tab, the whole field should be selected. A hex letter should be accepted whatever the modifier, and typing over a full selection should write from the first digit. Escape should be ignored by the control so the dialog can reject. Filtering keys in the dialog would only patch this one editor and would leave the control inconsistent elsewhere.

The test opens an editor, focuses the name field, and presses Tab at most 40 times until the on-mask field has focus. It asserts that the selected text is "00000000  00000000". It then types ABCD with Shift and expects the warning beep count to stay unchanged, the text to read "ABCD0000  00000000", and, after accept, one stored message whose scratchPadOnMaskHigh is 0xABCD0000. A second editor types '1' into the off-mask field and then presses Escape. It expects the dialog to be hidden with a Rejected result and the store to still hold only one message.